Many tests find the shipped content folder from `__FILE__`, but only the GL test helper's `ContentFolder` copes with `__FILE__` being relative to the build folder, as it can be under a compiler cache. Every test that reaches `content` from its own source place should find it reliably.

`ContentFolder` in this GL test header handles a relative `__FILE__` itself. It reads `/proc/self/exe`, goes up two folders from the program to the build folder, joins the relative path there, and calls `weakly_canonical` before climbing three parents to `content`. The other test files do less. Several only build `fs::path(__FILE__)`, and the effects test only canonicalises it. When a compiler cache rewrites `__FILE__` as relative, those tests resolve against whatever folder is current and miss the content.

I don't want to copy the `/proc/self/exe` logic into every file. Instead I'm moving it into one shared `SourceFilePath(const char*)`, declared in a new `SourcePath.h` and defined alongside the test support code. It returns the canonical absolute source path, and each caller keeps its own `parent_path` climbing, so `ContentFolder` shrinks to a single line.

An absolute `__FILE__` is left as given before canonicalising. If `read_symlink` fails, the error is ignored and the result probably ends up relative again. A test should pin that a relative `__FILE__` still resolves after the current folder changes.